The plane encoder's output buffer reserves a spare word beyond its stated worst case of 4 state bytes plus 8 words per plane byte. Nothing seems to need it any more, so the buffer should be exactly that worst case. The comments about the model pass and the buffer should match what the coder now does. Any frequency helper the fast coders no longer use should go.

Today `PlaneBuffer` allocates 6 + 16n bytes with `make_unique_for_overwrite` and sets `end` to the far end. Its comment reads "4 state bytes, a spare word, 8 words per byte". The comment on `model_pass` still says frequencies are left to the coding pass. That is no longer true: `encode_step` takes `start`, `reciprocal` and `complement` from a symbol entry picked by the record, so the record 2p + bit is the whole index. With that, `frequency_masked` in the model header has no users, and the stream coder's `<cstring>` include probably has none either. The spare two bytes were probably slack for an older store pattern that could write a word past the last one needed. Before dropping them I need to check that every store in the encode and flush path stays within 4 + 16n bytes, counted back from `end`.

I'm trimming the allocation rather than only fixing the comment, because the bound should mean what it says. The buffer is uninitialised and written backwards, so only the pages actually used get touched, and the exact size costs nothing. For n = 0 the buffer is just the 4 state bytes and `records` is empty. A test should round-trip a plane that forces the worst case, one word per decision with bits that run against the model. It should also cover n = 0, and run under an address sanitizer so that any write before `storage` or past the end shows up.